Several test suites carry names taken from some other area of the code, not from what they actually test. For example, the error-output capture tests are filed under PolygonsExactErrorCapture. Each suite should be named after the module it exercises, so that gtest filters, failure reports and people browsing the tests find each test where they expect it.

Two tests in this file exercise error_output: the capture scopes, the sink installed through error_output::SetSink, and writers on other threads. Yet the suite is called PolygonsExactErrorCapture, which reads as if the tests belong to exact polygon code. Other test files have the same mismatch, such as DoseWorkersProgressBar for the progress bar and PlanesDvhPointIn3DRect for the point-in-box check, so the fix is a sweep across files, not a one-off here. I rename the suite to ErrorOutput and leave the test bodies untouched.

In gtest every TEST within one suite must share the same suite name. Both tests here therefore move together. I also need to check whether anything refers to the old names, such as CI gtest_filter patterns, ctest labels or scripts that list tests. The tests themselves need no new checks, since their behaviour stays the same. What matters is that the renamed suites still build and run under their new filter names.